The core can ask the UI to show a general list of lines under a title: a named list the user can read line by line, copy in full, and close. Today the wx front end only knows three fixed secondary windows (forecast, search results, history), each with a hard-coded title. There is nowhere to show such a list. We need a generic list window in the wx build that matches what the Win32 build offers. It should have a caller-chosen title and list name, the first line selected and focused, "Copy all" and "Close" buttons, and keyboard shortcuts routed through the core.

Right now the wx SecondaryWindow has three kinds: forecast, results and history. Its private constructor takes the title as a `const char*`, and each Open function passes a fixed English literal. OnCharHook picks the shortcut table from the kind with a chained conditional that falls through to HistoryWindowCommandFor. So any new kind would silently get the history shortcuts unless I give it a branch of its own. The Win32 side is getting a matching list window. WxUi already expects `SecondaryWindow::OpenList`, `Kind::list` and a list accessor to back OpenListWindow, ListWindowSelection and the list_window focus case.

The title now comes from the core at runtime as a UTF-8 `std::string`. I'm changing the constructor to take `const wxString&` rather than adding an overload. The existing callers pass string literals, which convert implicitly, so they keep working. The new caller converts with `wxString::FromUTF8`, so non-ASCII titles and list names display correctly. Passing a `std::string` straight through would decode with the current locale and could mangle them. The same applies to the label text and each appended line.

The existing forecast and history windows use AddButton with fixed DIP positions. I'm building the list window with sizers instead: a label, then the list box with proportion 1 and expanded, then a row holding "Copy all" and "Close". The content is arbitrary, so a fixed layout would clip long lines. I also add wxLB_HSCROLL so wide lines stay reachable. AddButton creates each button at a fixed DIP position and size. For that reason the button binding is done inline, with the same gate_.Run/OnControl pattern AddButton uses, rather than extending AddButton to take sizer flags. The control ids are kListLabel, kListList, kListCopy and kListClose. The header comment gives them as 400 through 403. Their definitions still need a look to confirm they are declared and match the Win32 ids.

For accessibility, the list gets `list_name` as its accessible name and is labelled by the static text, the same way the history list is. Key handling on the list goes through BindListEvents with ListWindowCommandFor. The OnCharHook conditional gains a list branch so window-level shortcuts use that table too. An empty `lines` vector is the edge case here. Calling SetSelection(0) on an empty list box asserts in wx, so I select only when lines exist. Focus still goes to the list, and ListWindowSelection then reports -1.

Tests should check several things. OpenList produces a window of Kind::list whose frame title, label and accessible name match the UTF-8 inputs, including non-ASCII text. The lines appear in order, with selection 0 and focus on the list. An empty list opens without an assertion and selection reads -1. The Copy all and Close buttons, and the list shortcuts, reach OnControl with the right ids. The forecast, results and history windows keep their titles and shortcut tables.